The print preview's memory use for large listings is unknown and poorly bounded. The sheet image cache limits itself by number of sheets, not by size, so its footprint depends on the sheet resolution. The stored compressed pages may also keep more memory than their compressed size. I want preview memory to stay bounded, and I want it measured on a listing with a million records.

Today VistaFolhas keeps its rendered sheets in a QCache<int, QImage> built with a capacity of 8. Each insert uses the default cost of 1, so it holds eight images whatever their size. At a large zoom that can be many megabytes, and at a small zoom it wastes the room. I will make the cost the image's sizeInBytes() in KiB and set the capacity to 24 * 1024, so the cache holds up to 24 MiB of sheets. One edge case: QCache refuses an object whose cost is above the total, so a single sheet over 24 MiB will not be cached. The image is probably deleted right away in that case, and the code that returns *img should be checked for that.

In PaginasGuardadas, qCompress probably leaves spare capacity in the array, so I squeeze each compressed page before storing it. I also add bytes() to report the stored size. To let a benchmark read that value, JanelaPrevia needs a const paginas() accessor. The benchmark should open the preview for 1,000,000 records, wait until every page is composed, and then record resident memory, peak memory, the page bytes and the sheet count.